Code-cache pick lists are filled by walking SelectResult rows by raw index, starting at 2 and running to recordCount() + 2. That assumes the result's header layout, and the same index arithmetic is repeated across editors. The lists should be filled from the records themselves, with no offset knowledge.

Right now fillFromCache takes a cached SelectResult from gCodeCache and loops r from 2 while r < rows.recordCount() + 2. It reads rows.text(r, 0) and rows.text(r, 1) to build each "code name" item, and uses the code as the item's data. The magic 2 skips whatever rows sit in front of the data, probably column metadata. Every caller has to know about that layout and get the bound right. The same index arithmetic appears in the scheme list and in ListEditor::loadChoices, so the fix belongs in all of them together.

I'll switch to iterating rows.records() and reading code.text(0) and code.text(1). Nothing else about the item changes: the same label format, the code as data, added in the same order. I'd rather not add a helper constant for the offset, because that only moves the knowledge around without hiding it. A test should fill a combo from a known cache entry and check the item count, the first and last labels, and the data values. An empty entry should give an empty combo. records() itself still needs checking to confirm it yields exactly recordCount() data rows and skips the leading ones.